The item grids of the desktop program currently show whatever SQL text their query carries, wrapped as a subquery. They should show the rows of one category of the grid's table, picked by category id. Callers also need a way to take a per-step lock without blocking when another client already holds it.

Today ItemQuery holds a free SQL string. GridRows wraps that string as "FROM (sql) AS shown" for keys, groups and keysWhere, because the server needs a name on a subquery. The grids always show one category of one table, so the string is just a roundabout way to say "WHERE cID = something". I am replacing it with a cID field and letting GridRows filter on cID with a bound parameter. This also gives a plain ORDER BY on the key when no order columns are given, instead of an undefined order. Every place that builds an ItemQuery's SQL has to set cID instead, and those callers still need a look.

For locking, lockStep only waits. I am adding tryLockStep next to it in the header. It returns false when another client holds the step, and true on SQLite, where the dialect probably gives no lock statement at all. Tests should pin down three things: keys come out ordered for a category with no order columns, groups are limited to the category's rows, and tryLockStep returns true on SQLite.